Each frame's input reaches the game in two ways today. The recorded key, character and mouse button events plus the wheel come as one value. Everything else (held keys, pointer position, mouse motion, touch points) is read straight from the devices wherever it is needed.

On the SDL backend the per-frame mouse delta keeps only the last motion event, so fast mouse movement is lost. The movement and hotkeys are also fixed in scattered places.

I want one reader of the input devices that hands out everything about a frame's input as a single value, with the game's keys mapped to actions in one place.

Right now `PolledInput` carries only the events recorded since the last take and the wheel's motion. `input_poll_take` swaps the pending events out under the lock and reads the wheel with `GetMouseWheelMove` when the window is ready. `input_dispatch` then forwards presses and characters to the `g_compat_*` callbacks. Held keys, the pointer, relative motion and touches are not part of that value, so the code that needs them probably asks raylib directly. The relative motion is the clear failure case: raylib's delta keeps only the last motion event of a frame on the SDL backend.

I'll widen the per-frame value so it carries all of this. It gets the pointer, the whole relative motion taken from `SDL_GetRelativeMouseState`, a bitset of keys held at the end of the frame over `INPUT_KEY_SLOTS`, and the touch points clamped to `INPUT_MAX_TOUCHES`. All of it is filled in one `take_device_state` call, only when the window is ready; otherwise the value stays zeroed. Since the value is no longer just polled events, I'm renaming it to `FrameInput` rather than keeping a name that now misdescribes it.

Dispatch gets its handlers passed in an `InputHandlers` struct instead of reading the compat globals, so the bridge no longer includes the compat header. A default binding table ties each `Action` to its historical key, with a static_assert that the table has as many bindings as there are actions. `key_down` rejects out-of-range codes instead of indexing the bitset.

The rename touches every user. In this test file the helper `type_into`, the frames built in both tests, and the two inline temporaries all switch to the new name. The same goes for the char-select header's forward declaration and `char_select_inputs_of`, plus its test. The brace initialisation `FrameInput{{press(...)}, 0}` still works, because `events` and `wheel` stay the first two members and the rest are value-initialised. `FrameInput{}` still means an idle frame.

The tests keep pinning down the same behaviour. Five tab-separated values typed in one frame land in their own fields. Shift+Tab steps back, including from the login form's first field. A click is taken where it was pressed, and backspace repeats after typing. An input-free frame still yields exactly one step, so the form is laid out and the char-select preview turns. `form_inputs_of` still takes the pointer as a separate argument, so these tests don't depend on the new pointer field. Whether callers should read it from the frame instead needs a look later.